Today the history-file error reporting and the options saving pop up their own message boxes, so callers that are not the UI (like the test-data generator) have to fake a dialog just to learn what went wrong. These should hand back the problem as a value instead. The UI then decides whether and how to show it.

Right now reportHistoryProblem takes a Dialogs and calls messageBox itself when the reason is non-empty. saveOptions does the same on a failed write and returns false. The header therefore pulls in dialogs.h. The generator of the largest data set has a NoDialogs class that only captures the box text, and the data-file test has to queue an extra expected message for the history box. I will have historyProblemMessage return std::optional<Message>, with nothing when the reason is empty. saveOptions will return the Message on failure. The header then only needs message.h.

Each caller in WmTool shows the returned message through showMessage. The generator reads problem->text and drops NoDialogs. The history test should expect three dialogs instead of four. It should check the returned text, including the over-limit suffix, and the Exclamation icon. It should also check that an empty reason yields nothing. A WmTool test should confirm that a failed options save is still shown with the 起動設定 title and that the program still starts.